Every consumer that asks a row where its bar lies on the time axis gets that extent recomputed from the task and its schedule. It should be worked out once per row when the rows are built, so repeated lookups during layout and drawing stop redoing the same date arithmetic.

Today `_flatten` builds each `Row` with the task, a pointer to `schedule.of(at.task)`, depth, index, color, number, path, label and bold flag. The `Row` overload of `bar_extent` then forwards to `bar_extent(*row.task, *row.dates)`. So every caller repeats the computation, and there are probably several per row across the panes. I will give `Row` an optional extent member, filled in `_flatten` with `bar_extent(at.task, dates)`. Then the row overload returns a const reference to that member. I considered a lazily cached mutable field, but the rows are built in one place anyway, and filling it eagerly keeps `Row` a plain aggregate.

`BarExtent` has to move above `Row` in the header so the member can hold it. Inside the lambda I bind `schedule.of(at.task)` to a local so it is looked up once and shared by the pointer and the extent call. A missing date still gives an absent extent, the same as before. A test should check that each row's stored extent equals a fresh `bar_extent` call, including a milestone, a same-day task and an undated task. Callers that copied the returned optional still work, but I should check whether any of them relied on getting an rvalue.